The mining job core is tied to the window. It reads window controls, writes the result box or the output file itself, and takes only a fixed pause. That makes it awkward for the command line, which needs its own pacing and output. The core should report what happens through a neutral interface and leave the window-specific handling to the UI layer. Window behaviour must stay as it is.

Today MiningJob takes a JobContext holding JobControls, a nullable OutputTarget pointer and a fixed millisecond pause. It reads the seed box and region, calls EmitWords to append to the result box or file, sets status texts and enables Start. A front end without a window has to pass a null output and fake controls. I'm moving those concerns behind a JobEvents interface: JobStarting, ReadInput, SeedAsked, SeedWords, LineDone, JobFinished and AllocationFailed. Pacing becomes a PausePolicy called after LineDone, and FixedPause reproduces the old behaviour. The window side (JobControls, OutputTarget, EmitWords) moves under ui:: as WindowJob. I prefer this to keeping the optional output pointer, which would leave the core knowing about output modes.

This fixture header now needs ui::OutputTarget from the ui core header, and its comment should say the window job runs through WindowJob. The source builds a wrapper around WindowJob that records each QueryReport outcome. The fake controls' Reports() probably no longer exists, so it can't be used for that. Tests should pin down that outcomes, result text, status texts and the Start-enable count stay as they were, including when EndMiningJob stops the job after N requests.